Every reply to a pending command copies the command's result handler, including everything its closure captures, only so that the handler can keep running if its pending entry goes away. For handlers that capture a lot, this costs too much per reply. Replies should run the handler without that copy, and the handler must still stay alive while it runs.

Right now `pending_command` holds `resultHandler` as a plain `std::function<bool(QJsonDocument)>`, and `send_cmd` moves it into `pending_`. In `take_reply`, `handler` is probably a local copy taken from the entry, because the entry can be erased or replaced while the handler runs. That copy duplicates every captured object on each reply. I can't just keep a reference into `pending_`, since erasing the entry would leave it dangling. I also can't move the function out, because a reply that returns false (not complete) leaves the entry waiting for more replies, and it must still have its handler. So the entry should hold a `std::shared_ptr<const std::function<...>>`, made once in `send_cmd`. Taking it then costs only a reference-count bump, and the call goes through `(*handler)`.

The struct in the header has to change to match. Callers such as `sync_async_visitor` should move their lambdas into `send_cmd` so they are not copied on the way in. The exception path around the call stays as it is. A test should pin down that several partial replies reach the same handler without copying its captures, and that a handler whose own entry is removed during the call still finishes.